Opening volume files and taking their boundary has gaps. A NIfTI file whose scaling factors are not finite, or whose voxels, once scaled or read from double-precision samples, leave single precision, should be refused with a reason naming the voxel or the factor, while a slope of 0 still means no scaling. A large file should be read in pieces, and a cut compressed one should say how many bytes it got. Analyze/NIfTI pairs named in capitals (.HDR/.IMG) must open. A boundary too large for the machine's memory, or made of scattered voxels, must be refused before any point is placed.

Today pointsFrontiere walks each axis in turn and pushes every crossing onto one vector as it finds it. It never knows the total in advance, so a noisy volume or a checkerboard can grow the list until memory runs out, with nothing to refuse it early. It also jumps through the whole volume for the y and z axes, runs on one thread, and reports nothing about the size before the work is done. The NIfTI side probably applies scl_slope and scl_inter without checking them. A non-finite factor, or a voxel that scales past float range, would then become inf or nan in the volume with no message. A double sample such as -1e300 would be narrowed the same way.

For the boundary, I count first and place second. The count needs only a few numbers, so it is cheap. It lets frontiereVolume compare the total with pointsFrontiereAdmissibles, which is the machine's memory over a per-point cost, capped at POINTS_FRONTIERE_MAX, and with a density test: at least FRONTIERE_EPARSE_MIN points and more than POINTS_PAR_VOXEL_EPARS per region voxel marks scattered voxels. In both cases the refusal comes before anything is allocated. Once the count is known per slice block, each block can write into its own range, so blocks run on several threads and the list comes out identical whatever the thread count. Reading one or two slices in memory order also stops the wandering across the volume. I prefer this to simply capping the vector as it grows. A cap would still allocate up to the limit, and it would give a truncated, thread-dependent result.

The edge cases to pin down start with the reader. A slope of 0 means no scaling, even with a NaN intercept, and voxel 63 reads back as 63. A slope of 1 with a NaN intercept is refused, and the message gives both factors. A slope of 1e38 on a voxel of 4 is refused, naming voxel (0, 1, 0) and the factors. The double -1e300 at voxel (1, 0, 0) is refused as well. For reading in rounds, the voxels should start at offset 355, which is not a multiple of 4. Part of a voxel then lands in the bytes read with the header. With 170³ floats, the file holds more than one round. The round-by-round result must equal the in-memory read. A gzip cut at nine tenths must report the compressed data as cut, say how many bytes were read out of the 19652355 expected, and leave the values empty.

For the boundary test, a 12×10×9 checkerboard counts 3240 points, which is three times the voxel count. A limit of 3239 gives FrontiereTropGrande with that wording, empty points, and bilan.pointsFrontiere at 3240, while a limit of 3240 succeeds. A 120³ checkerboard has 5184000 points for 864000 region voxels and gives FrontiereEparse. The admissible count should exceed a million with nothing held, stay under the cap, and drop to 0 when half the address space is already taken. In the existing Otsu test, bilan.pointsFrontiere should match points.size().

Capital suffixes matter for pairs. Both .HDR and .IMG should open either format, and the application's opener should take the .IMG too. The suffix matching in the pair code still needs a look.

Beyond this file, the header gains the counting and limit declarations, and the boundary code needs thread and memory-query includes. The application's opener test should check that the opener refuses the same files the console tool refuses, including the infinite slope, and leaves no cloud behind. The --help text should also list the accepted suffixes.